Delay estimation on long capture excerpts at high sample rates uses more memory than it needs to. The excerpts can run to millions of samples, and they get copied more than once along the way. Peak memory during capture delay estimation should come down, and the delay results should stay the same.

Today estimateCaptureDelay fills two local vectors, x and y, with readX/readY. It then hands them by const reference to estimateDelay. Inside, estimateDelay immediately makes finite copies with finiteExcerpt, so for a moment two full-length copies of each signal are alive. correlationByLag then holds x's spectrum together with the cross spectrum, formed in place in y's, and, in the ranked case, probably the rank vectors too. At the highest rates that adds up.

Here I take estimateDelay's DelaySearch overload by value. The caller gives up x and y with std::move in both return paths: the short window that reads the whole range, and the excerpt path after onsetDifference has used x and y. That caller change is the part in this file. Inside, I truncate to n and zero non-finite samples in place instead of copying. The int maximumLag overload still passes const references, so there the by-value parameters copy, which is fine. In correlationByLag I rank and transform one signal at a time, drop spectrumX after the multiply, and release cross after the inverse.

A test should check that estimates are unchanged, including with NaN/inf samples and unequal lengths (where resize to n truncates).